When an upgrade step commits but setting up the database role ROLEPAPERWELL afterwards fails, the user is told the step failed and was rolled back. That is wrong: the step is kept, and the next run goes on after it. The message should say the version is done and kept, that the role setup failed, and that running again continues and redoes the role.

Today UpgradeOutcomeText returns the bare Message when there is no FailedStep. Otherwise it builds the DBUpdateFail text, which says the step failed, was rolled back, and will be resumed. The outcome already carries StepCommitted, and the upgrade test ARoleThatFailsAfterItsStepLeavesTheStepDone confirms it is true when only the role fails after step 6.5. The text ignores that flag, so it tells the user something false. I will branch on StepCommitted after the empty-FailedStep check and before DBUpdateFail. In that branch I format a new language string, DBUpdateStepDoneRoleFail, with the step version and the engine's message. Its English fallback sits in GetLanStr. This is better than appending a note to DBUpdateFail, because that text states a rollback outright and would contradict the note. The language files probably need the new key too, which needs a look.

The text tests should pin three things. With StepCommitted set, the output equals the formatted new string for "6.5" plus the message. It must not contain the DBUpdateFail wording for that step. Clearing the flag brings back the old behaviour, including the bare Message once FailedStep is cleared. The upgrade test should check the real failed outcome renders the new text with its actual Message. StepCommitted without a FailedStep keeps returning the bare Message, since the empty check comes first.